Downloading a recording streams it and moves the progress bar, but nothing is kept: once MediaStatus 121 or a cancel ends the download, the received video is gone. A download should leave a playable file, named `<channel>-<start>-<end>.mp4`, in the working folder. The operator should then see a line saying either that the download was saved or why it was not. The session tests need to follow this. After a download ends, the last view update may now be a message rather than a progress label. A download whose bytes hold no pictures must report that it was not saved.

The test `RecordingClickedIsOfferedAndMediaStatus121EndsItsDownload` selects a 40 s recording and clicks it to offer a download. It checks the SDP carries `s=Download` and `u=<channel>:0` with the recording's start and end. It then checks that MediaStatus 121 for that channel ends the download: the receiver is gone, the label reads `00:00:40/00:00:40`, and a repeat 121 returns -1. Finally it starts a second download, cancels it mid-way, and reads `view_.Last().progressText` expecting `00:00:08/00:00:40`.

Once the session writes each download's frames to a file and finishes that file in `StopReceiver`, ending a download produces one more view update: a message saying it was saved, or "download not saved (path): why". That update comes after the flush of the progress label. So `Last()` would no longer hold the progress text. I need a helper on the test view that walks back to the last update carrying a progress label. `LastProgressText` returning an optional string does that, and the existing comparison against `00:00:08/00:00:40` then still holds.

The frames this unit test feeds are not real H.264 pictures, so finishing the file fails. That is worth pinning as behaviour. The last message should start with `download not saved (` followed by the file name, which begins with the channel id and a dash. I check only that prefix with `rfind(..., 0) == 0`, so the exact reason text from the saver is not frozen into this test.

The file name is derived from the channel id, and the file lands in the working folder. The stream test that really saves and probes an mp4 uses channel `34020000001310000001`. It asserts on and removes `34020000001310000001-20240101000000-20240101000040.mp4`. Keeping the same channel and times here would name the same path, so the two tests could interfere depending on order and on what a failed finish leaves behind. That needs a look in the saver. Moving this test to channel `34020000001310000009` avoids the clash. Every place the channel id appears in the test must move with it: the `u=` line and each `OnMediaStatus` call. Otherwise the "another type ends nothing" and "121 ends it" checks would be testing a mismatched channel.